The simulator's fault script can make the device fall silent or send rejections, but it cannot yet make it skip answering one data frame or command, answer one frame late, or send a frame status in separate pieces. Host code has retry, timeout and partial-read paths that these cases exercise, and at present we cannot test them against the simulator. I want script directives `ignore`, `late` (with `ms=`) and `pieces` (with `gap=`), matched by archive and block or by command text. Each should apply once, and then the exchange should recover normally when the host resends or carries on.

The fault tests drive the core through a script given per test. Existing directives cover falling silent from a given command on, and sending a rejection the host might count as accepted. Nothing lets the device stay quiet for just one frame, delay one status, or split one status into separate writes. Those are the timing faults a host's read loop has to handle, so each needs a directive that targets a single frame by archive and block, or a single command such as AT%MODE?.

For `ignore`, the core gives no reply to the matching input and enters a withholding state. I want that state exposed as `withholding()`, so a test can tell "the host can only wait" apart from plain silence. The next input clears it, whether that is the resent frame or an unrelated command like AT, and gets a normal answer. The ignored frame must not produce a late rejection when the line goes quiet. The resend of block 2 then has to be accepted and the archive completed, so the ignored frame probably should not advance the transfer state. I'll confirm that in the frame handling. The fault also has to fire only once, or the resend would be ignored as well.

For `late` and `pieces`, the output side needs a way to pause before a write and to space out writes. In the event log I expect the late header status to appear as a P900 pause followed by one write. The pieces status for block 1 should appear as a write, an R40 gap, and another write. I'd rather log these as events than sleep in real time, so the tests stay fast and exact. The script parser needs the new keywords and their `ms=` and `gap=` fields. Block numbering has to match the existing convention: the header is block 0, the first data frame block 1, and so on. How the scheduling attaches to the core's output path still needs a look.

The tests should pin down three things. The next frame after a fault is back to a single plain write, which is the "once only" check. Withholding turns on only at the ignored input and off at the next one. A transfer that hits these faults still ends with the archive marked complete.